The planar JPEG-to-JPEG route turns away any conversion whose output has an odd width or height, so those fall back to the slower RGB route. The route should also handle odd output sizes, including outputs turned by orientation, and still produce the same picture as the normal route. Sources it cannot handle exactly, such as subsampled JPEGs of odd size, should keep going to the normal route.

Today the route resamples chroma straight to half the scaled size, which only works when both sides are even. With an odd side, half the size is not a whole number of chroma samples. Orientation 8 also reverses the stored rows, which moves the partial chroma block to the wrong edge. That is why the tests sent "odd reversed axis" and "odd height" to the normal route. For odd outputs I plan to resample chroma to the full output size, turn it upright, and only then average each 2 × 2 block the way libjpeg's encoder subsamples: the last column and row repeat, and the rounding bias alternates by column. Subsampling after turning keeps the partial block at the far edge, where the decoder expects it. Resampling chroma straight to a rounded-up half size would shift it against luma. The helper that wraps a decoded plane as a vips image is probably unused afterwards.

A subsampled source of odd size has its last chroma samples reaching half a pixel past the edge, so the route must decline it. It must also decline a reduction left after decoding that is beyond kWholeLanczosLimit. The header comment needs both cases, and it should name libswscale's Lanczos 3 as the resampler. Tests should check that odd outputs match the normal route, including an orientation 8 case. They should cover every sampling at odd sizes, using a source cropped to multiples of 64 so that every decode scale gives whole chroma samples. They should also confirm that an odd 4:2:0 source takes the normal route.